With five-digit font numbers, the font sample sheet's up-front size estimate falls short of the text it actually produces, and a debug build's check on that estimate trips. The reserved room should always cover the real sheet, however large the font numbers.

sheetSizeBound adds up a fixed per-font cost from the definition, encoding-fix, font-start and block-end fragments, plus room for numbers at 3 * maxDigits. A font entry actually prints a number in four places: its number in the definition, in the encoding fix, in the block, and the block's position, as in "Font12345 660 PrintFontBlock". The position was probably covered by slack in the other terms as long as font numbers stayed short. Once numbers reach five digits that slack is gone and the bound falls below the output. The per-page and empty-line terms look unrelated, so I leave them alone.

Counting the fourth number with its own maxDigits is the honest fix. A fixed fudge constant would only hide the same undercount until the next digit width. Over-reserving a few bytes per font is cheap. I note the four uses in a comment so the multiplier stays in step with the emitted text.

For the test I add a pages case with font number 12345 and position 618, expecting "Font12345 660 PrintFontBlock\nshowpage\n%%EOF\n". In a debug build that case probably runs the check against the estimate.